On the quit-send setup, when two refused changes are kept (one on the ignition map, one on the fuel map) and the tuner then types a value on the fuel map, committing that value first sends the waiting changes, and each is refused in turn. Both refusals belong to one command, so the tuner should see one refusal message, and the breach list should hold both changes' values. Today the second refusal appears to be treated as a new action, apparently because of the ECU read that runs between the two writes. The ECU must stay untouched and both changes must stay pending.

RunAtLevel decides when the action that began at Level is over. It waits, re-arming itself every 5 ms, while it counts as "within" the action. The current test for "within" is that the thread's loopLevel is above Level and that either a wait is running (State().Depth > 0) or a message of the action's own is up. The problem is the first half of that. A wait's local loop can turn at the action's own level, for example between two writes of one command, such as the read of the ECU that follows the tuner's answer to the first refusal. At that moment loopLevel equals Level, so "within" is false even though Depth is above zero. Done runs and the action is treated as finished. The second refusal then arrives in what looks like a fresh command and probably raises its own message or starts its own list, instead of joining the list the first refusal named.

The fix is to let a running wait count on its own, at any level. The level condition should guard only the message half. That gives within = Depth > 0 || (loopLevel > Level && CurrentModal() != nullptr). The message part keeps the level check because a test gives commands outside any event loop and then runs loops of its own. There, a modal found at or below the action's level should not hold the action open. I update the comment above RunAtLevel to match: the action ends when a loop turns with none of its waits running and, above its level, no message of its own up. I considered loosening the level test for both halves, but that would let a stray modal at the base level keep an action alive forever in tests. The wait depth is the signal that truly belongs to the command.

One edge case to watch is a wait that never ends. It would keep RunAtLevel polling indefinitely. However, that polling is already there when a wait runs above Level, so this change does not add that risk.

The test should build the situation exactly. It clicks a cell on map1 and keeps its refused column, switches to the fuel window with F3, and clicks and keeps a refused column on fuelMap. It then closes the breach list, clicks the cell again, and snapshots both sim memory spaces. Next it presses "=", types 5 with Return in TfrmInput, and answers Return to the refusal. It should pin down that exactly two texts appear (the entry and one refusal) and that both answers are OK. After that: no dialog is left visible, the breach list exists with two rows, the on-chip and off-chip bytes are unchanged, both maps still report ChangePending, and the ECU still differs from what is shown. It also waits until TLinkWaits::Waiting() is false before checking, so a late second message cannot slip past.